Several archive fuzz harnesses each carry their own identical copy of a helper that counts directory entries in the scratch folder. I want that helper in one shared place that every harness uses, so it can't drift between copies and a fix only needs making once.

Right now this harness has its own file-local CountEntries inside the anonymous namespace. It opens the path with opendir, counts every readdir result, and returns zero if the directory can't be opened. That count includes the "." and ".." entries. At least two other harnesses define the same function word for word, and a change to one copy, such as skipping the dot entries, would quietly leave the others behaving differently.

I'll move the function into a shared fuzz header, probably scratch_util.h under the corvaline::fuzz namespace. Each harness then includes it and pulls it in with a using-declaration, so the existing call sites stay untouched. Its behaviour has to stay exactly the same, dot entries included, or any comparisons against expected counts would shift. Since the dirent use moves with it, I should also check whether the local dirent include is still needed here. The other harnesses change the same way. A quick check would confirm that an empty scratch folder still counts as 2 and that a missing path returns 0.